Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the width the rest of the code keeps to. Other calls and initializer tables are wrapped by hand in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any format check on these files fails. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests and benchmarks do. That keeps later diffs limited to real changes.

In this test file, the `kinds()` table puts each `record_set<Users>` and `record_set<Loans>` entry on one line and starts the expected CSV text on the next line as a run of adjacent string literals. In the test about identifiers and counts beyond a Windows long, the `record_set<Books>` and `record_set<Loans>` calls break after `"books"`/`"loans"` and then split the single row initializer across two lines. The formatter would lay both out differently. In the table it keeps the first literal beside the record set and aligns the remaining ones under it. In the calls it breaks right after the opening parenthesis, so each row initializer fits on one line. Sibling test and benchmark files have the same problem: long stream expressions, `snprintf` calls and lambda arguments run past the width, and a one-line function body is written where the style wants braces on their own lines.

One option is to hand-tune each spot, or to fence the expected-output tables off from the formatter so the CSV rows stay visually stacked. I would rather accept the formatter's output everywhere. Keeping the check purely mechanical matters more than exact table alignment, and the aligned literals still read one row per line.

The main risk is changing behaviour by accident. Adjacent string literals concatenate the same way however they are wrapped, but I need to confirm that no character inside a literal changes, including the escaped quotes around `"Rua Tudo, 12"` and `"Romance, Family"`. I also need to confirm that every argument keeps its order, above all the counts such as `SIZE_MAX` and `kBeyondLong + 1`. No new test is needed. The existing tests should pass untouched, and running the formatter again should report no differences.